The application name "Зувик" is typed directly into the application setup code. The window title and the menus are moving into the game's own tables, so the name should come from there as well. One source for all the titles keeps them in step and out of the UI code.

Right now setUpApplication passes a QStringLiteral("Зувик") to QCoreApplication::setApplicationName. Meanwhile Form1 is starting to take its window title from game/titles.h, and the menus are moving into game/menus.h. If this literal stays, the setup file is the one place where a title still lives inside Qt code. It could then drift from the title the game defines. The fix is to include game/titles.h and ui/utf8.h and pass fromUtf8(game::kApplicationTitle). That follows how Form1 builds its window title, through the shared fromUtf8 helper instead of a hand-written QString::fromUtf8 call.

The comment about leaving the display name unset still applies, and the desktop file name keeps using kApplicationId. What matters is that the result is the same QString as before. Probably kApplicationTitle is defined as exactly "Зувик", and that still needs a check. A test should assert that applicationName() equals that title after setup, so the X11 suffix behaviour the comment relies on does not change.